Decoding a record currently looks up every field by key, and each lookup searches the object's members from the start. Records with many fields therefore cost roughly quadratic time in the field count, on a path that runs for every message. Our own writer emits members in field order, so most of that searching is wasted. I want record decoding to be faster for documents in field order. It must still accept members in any order, treat missing and null optional fields as it does now, pick the same member when a key repeats, and report the same first failing field.

Right now `RecordCodec<Record>::read` turns the element into an `Object` and passes it to `readField` for each field in `Codec<Record>::fields`. `readField` calls `object.at_key(field.key)`, which walks the members from the beginning until it finds the key. The fields are read in declaration order, since braced initialisation and the comma fold both evaluate left to right. So the k-th field walks past every member that earlier fields already consumed, and the total work grows with the square of the field count.

Sorting the keys or building a hash map per object would cost more than it saves on objects this small. What the code suggests instead is a cursor over the object's members that is shared across the fields of one record. If the member at the cursor has the key sought, I take it and advance, which is one step in the common case. Otherwise I scan forward from the cursor without advancing it, so out-of-order documents still decode and simply fall back to a linear scan. Starting at the cursor is sound because every member before it was taken by an earlier field, and those fields have different keys. That assumes the field keys within one `Codec` are distinct, which they have to be anyway. Under that assumption the first member with a matching key is the same one `at_key` would return, so duplicate keys in a document resolve the same way. Keys are short, so a plain byte loop for the comparison should do better than calling `memcmp`.

Beyond the new cursor type, `readField` must take the cursor by reference, and `read` must build one per record. `BracedFromFields` also has to change: its requires-expression calls `readField(object, fields)`, and it should test the new signature so the braced path is still chosen. The ordering comment in `read` is worth updating to say the cursor depends on fields being read in declaration order, not just that the first failure decides the error. The optional and null handling inside `readField` only depends on `present` and `element`, so it stays as it is.

Tests should decode a record whose members are in field order, one with them reversed or shuffled, and one with extra unknown members in between. They should also cover missing and null optional fields, a document with a duplicated key where the first occurrence must win, and a record where two fields fail, to check that the earlier field's error is reported.